When a JPEG carries an embedded colour profile other than sRGB (Display P3, for example), the early start-up preview is always decoded and converted as plain sRGB. The tab that opens the photo converts it through the profile. Because the two results differ, the tab either shows colours that are wrong until it redoes the work, or refuses the preview and decodes the photo again itself. The preview should be converted the same way the tab would convert it, so a profiled photo shows correct colours from the first frame. The preview should only be handed over when the two conversions really match.

Right now the helper thread in StartPreview::Start loads the fitted JPEG preview and always calls ConvertJpegPicture16 with kConvertSrgb. Take only accepts the picture when the caller's mode is kConvertSrgb. The helper never reads the file's ICC profile, so a photo with a P3 profile gets sRGB numbers. The tab that converts through the profile then either gets pixels unlike its own, or has to decide for itself not to take them. The root problem is that Take cannot say which of the two conversions the helper used.

My plan is to have the helper read the metadata through platform::ImageMetadata with the native path and look up the ICC property. When a profile is present and IsSrgbProfile says it is not sRGB, the helper builds a ProfileToWorking and converts with ConvertProfiledImage8To16. It records the outcome in a new m_profiled flag. A profile that is sRGB's own counts as no profile, which matches the tab treating such photos as untagged. Take gets a `profiled` argument that defaults to false, so current callers keep working. A profiled caller accepts only a profiled picture. A non-profiled caller needs an unprofiled picture and kConvertSrgb, so an Adobe-mode request is still refused as it is today. The fit and path checks stay as they are. If profile creation fails, the helper falls back to the sRGB path and marks itself unprofiled. That is probably what the tab does too, but I need to confirm it. I also still need to check that the tab passes the right `profiled` value, likely derived the same way it loads the document.

The test should tag one JPEG in turn with a Display P3 profile and with an sRGB profile. For each, it calls Take with profiled false and true. It should pin down that the picture is handed over only when `profiled` differs from "the profile is sRGB". When it is handed over, the bytes must equal the tab's own decode through the same converter.